The printing test that checks PDF output builds its pdfinfo and pdftotext command lines by pasting raw paths together. When the temporary or build directory holds spaces, quotes or other characters the shell treats specially, the command breaks and the test fails for reasons that have nothing to do with printing. Paths in these shell commands should be passed through intact, whatever characters they contain.

Today the PDF test concatenates `pdf`, `info` and `dir_ + "/first.txt"` straight into the strings handed to std::system. Any path holding a space or a shell metacharacter gets split into several arguments or interpreted by the shell, so pdfinfo or pdftotext is run on the wrong file and the ASSERT_EQ on the exit status fails. The same bare concatenation shows up in many other tests that shell out to perl, python3, ogrinfo, unzip and the IGES reader check. Some of them wrap the path in single quotes by hand, and that breaks as soon as the path itself contains a quote. So I want one shared helper, `ShellQuoted`, in a header next to the existing fork_handshake.h. Every test would include it and quote each path operand, both arguments and redirection targets, rather than fixing each file its own way.

In this file that means the pdf path, the info output and the first-page text file. The literal option flags such as "-f 1 -l 99" stay bare. A regression test for the helper itself should probably cover a path with a space, a single quote and a dollar sign, to check that it round-trips through /bin/sh as one word. I also need to check that any free-form `args` strings callers pass elsewhere are not quoted as a single word, since they may hold several arguments.